This header has a file-scope `using namespace velmora;`, so every file that includes it silently gets the whole velmora namespace. That can cause name clashes and ambiguous lookups in unrelated code. The header should stop leaking the namespace and keep working for all current includers.

The header includes "risk/risk_calculation.h" and then writes `using namespace velmora;` at global scope. That lets `request_from_control` return `std::optional<risk_request>` and lets `phenotype_request` hold a `risk_request` member without qualification. The cost is that every translation unit including this header gets the whole velmora namespace pulled in, whether it wants it or not. The fix is to drop the directive and spell out `velmora::risk_request` in the two places the header uses it. A narrower `using velmora::risk_request;` would still leak a name, so full qualification is cleaner. Wrapping the declarations in namespace velmora would change their own names and break callers.

Next I need to check the includers. Any .cpp that relied on this header for unqualified velmora names, including the definition of `request_from_control`, probably now needs its own using-directive or qualified names. A clean build of everything that includes this header would confirm it. The declared signatures stay the same.